The sample-course test finds the course folder by taking the test source file's path and stepping up two directories. It breaks when that path is relative, uses backslashes, or the tree moves. The test should find the course folder reliably on every build.

Right now the test calls SourceFolder(), which takes __FILE__ and cuts it after the last '/', and the test appends "../../assets/course/". That only works if the compiler puts a full, forward-slash path into __FILE__. With a relative __FILE__, the path depends on the working directory. With backslashes, find_last_of('/') returns npos, npos + 1 wraps to 0, and substr gives an empty string. Either way LoadScaleSettings gets the wrong path, and the check that ScaleTable has 2 entries fails for reasons that have nothing to do with the code under test.

I'd rather have the build system hand the folder in directly as a COURSE_SOURCE_DIR compile definition, with "/" appended in the test. Then SourceFolder() goes away. The build script for this test target still has to define COURSE_SOURCE_DIR as an absolute path to the course assets; I'll need to check how that target is set up. The existing test then pins the behaviour: it loads Settings.ini from that folder and expects exactly two scale entries.